The fields, document and merge commands each work out the form kind, the --date (today by default) and the --encoding on their own, with the same steps copied three times. They should share one way of doing this, so they refuse bad input identically and cannot drift apart.

Today each run function calls findKind on the first positional word, then dateOption, then encodingOption, and returns the first failure. Only the fallback encoding differs: Utf8 for fields, Cp1252 for document and merge. I want a single kindRequest helper that takes the parsed args and the fallback and returns the kind, date and encoding together, declared next to parseDate in the DocumentFill header and defined in its source file. The header needs the ParsedArgs and Encoding declarations, probably from Args.h and Output.h. The source file needs Commands.h, which is probably where dateOption and encodingOption live. A plain helper is better than a shared base class because the three commands have little else in common.

In merge, the --csv/--out check currently sits between the kind and the date. It will now come after the encoding check, so a bad --date is reported before a missing --csv. Fields switches its include from Kinds.h to DocumentFill.h. Tests should check, for each command, that an unknown kind, a bad date and a bad encoding fail in that order. They should also check the fallback encodings and that merge now puts the date error before the missing --csv/--out message.